Two preview tests give results that depend on the machine they run on. The window screenshot test writes its pictures under fixed names into the shared system temporary folder. Runs can overwrite each other's files, and nothing checks that the pictures were saved. The combo-box list size test takes its expected heights from the box itself, and it only checks loosely that a long item widens the list. That leaves both tests at the mercy of the installed fonts. I want exact, predictable list sizes, including the widened width. I also want screenshots that go to a folder of the run's own and are kept only when QUIRAMOR_KEEP_SCREENSHOTS is set.

The screenshot test currently grabs the preview form twice and calls `save` on `QDir::temp().filePath(...)` with fixed names, "preview_window.png" and "preview_window_thumbnails.png". It ignores the return value. Two runs at once write over each other, a failed save passes silently, and the files stay behind in the system temporary folder. `ComboListSize` reads `box.ItemHeight()` and builds every expected size from it. Then it adds a Portuguese item and checks only that the list is at least as wide as `QFontMetrics` says that item is. Both checks follow whatever font the machine supplies, so a wrong row height or a wrong margin in `ListSize` would go unnoticed.

For the screenshots I will make a `QTemporaryDir` per run and assert that it is valid. I set `autoRemove` to whether `QUIRAMOR_KEEP_SCREENSHOTS` is empty, so people who want to look at the pictures can keep them and everyone else leaves no trace. Both saves go into that folder and are wrapped in `EXPECT_TRUE`, so a broken save is reported. When the folder is kept, I print its path with `std::printf` so the person running the test can find it. That needs `<cstdio>` and `<QTemporaryDir>`. I prefer this to a fixed project folder, which would need creating and cleaning up and would still clash between parallel runs.

For the list size, the root cause is the font. The tests ship a CFF test family reached through `testfonts::CffFamily()`; the PDF font tests also use it through the `common/TestFonts.h` header. At 20 pixels a row is 20 high and an "A" is 12 wide, so I can write the sizes as literal numbers instead of computing them from the code under test. I set that font at pixel size 20 as the application font before constructing the `TlvxComboBox`, and I put the old font back at the end. I assert that the family name is not empty before touching the application font, so a missing font stops the test before anything changes.

The table keeps the earlier cases with constants. An empty list is one row plus 2, which is 22. Eight items, or ten items capped by a drop-down count of 8, give 162. Three items give 62. A list width of 0 falls back to the box's 49, and a drop-down count of 0 or -2 gives a single row. Each case carries its own item text, and every case uses "AB" except the new one. The new widening case has two items of "AAAAA BBBB": nine 12-pixel letters plus a 5-pixel space plus 8 pixels of margin, so the expected width is 121, more than the asked-for 100, and the height is 42. This replaces the loose `EXPECT_GE` with an exact width.

If this width arithmetic does not hold for "B" in the shipped font, the expected 121 is wrong. So I will check the font's advances for "B" and for the space before relying on it. The failure message now also prints the item text, so a failing row can be told apart.

What the tests should pin down: both screenshot files save into the run's own folder; the folder disappears unless the variable is set; and list sizes match exact pixel values under a known font, including an item widening the list beyond `ListWidth`.